The print path still reaches for the global Host() to get the dialogs it shows. It uses them to ask whether to save a PDF when no printer exists, for the save-file picker, and for the "PDF not written" error. It also has a convenience overload that quietly picks the dialog in use. Because of this, the printing code cannot be exercised with a scripted operator unless the global host is set up first, and the dependency is invisible from its signature. The wanted outcome is that whoever prints says which operator answers and is told about the PDF. Nothing should be looked up behind the caller's back.

Right now Impresion takes the text pages and a Dialogo_Impresora. When Hay_Impresoras is false it goes to Guarda_Reporte_Pdf, which takes its Operador from *Host().Dialogos. That Operador asks the Sin_Impresora yes/no question and opens Dialogo_Guardar. Later, if Escribe_Pdf returns a reason, Host().Dialogos->Mensaje reports Pdf_No_Escrito. There is also a one-argument Impresion that fills in Dialogo_Impresora_En_Uso(). The real issue is the hidden global: a test or a second window cannot route these questions anywhere else.

I'll make the Operador an explicit third parameter of Impresion and pass it down to Guarda_Reporte_Pdf, so both the question and the error message go to the same object. I'm dropping the one-argument overload rather than giving it a default operator taken from Host(). A default like that would just move the global lookup to a new spot and keep the old convenience alive. Callers have to say what they want. Other classes in the project are already moving the same way: Registro_Pagina, Calculadora and Ventana_Trafico take an Operador reference instead of reading Host(). The Host.h include goes away here. The header needs a forward declaration of Operador and a note on what the parameter is for. Every caller of the old overloads probably still needs a look, so it can pass both a dialog and an operator. The AVPAGE2 print menu is a likely place.

Tests should pin down three things. First, with no printers, the passed operator gets the Sin_Impresora question, and answering anything but Yes returns false without opening a save dialog. Second, a Yes followed by a chosen path leads to a PDF. Third, when writing the PDF fails, the same operator receives a critical Pdf_No_Escrito message and Impresion returns false.